The line options dialog's colour button does not behave like the one in the general options dialog. Its popup is scaled once, when the dialog is placed, from a hard-coded design width of 53 pixels, rather than from the button's actual design and on-screen size at the moment it opens. The two dialogs also set up the same picker in two long, slightly different blocks, which is how they drift apart. On a high-DPI display, both dialogs should open a palette sized for that display, and both should behave the same way.

Today TfrmLineOption::BindControls builds a TColorPickerButton by hand. It gives it a ColorPickerHost with bounds, repaint and key capture, sets the custom text, flat style, popup spacing of 8 and hidden system colours, then routes every paint, mouse, key and deactivation event to it. TfrmGeneralOption does nearly the same in its constructor, with two differences. On mouseDown it recomputes the scale from the control's description bounds and its screen rectangle, guarding against zero widths. It also passes a shift state with left set for a left click, where the line dialog passes an empty one. The line dialog sets its scale in PlaceNearLine from screenRect().width() / 53.0, which hard-codes the design width and runs only once, at placement.

So the two copies have already diverged. Whether the line dialog's popup comes out wrong at 144 DPI depends on whether the screen rect is final when PlaceNearLine runs, and on whether the empty shift state matters to MouseDown. Either way, I would rather not patch the second copy. The general dialog's mouseDown wiring is the better one, since it reads the real design width and rescales on every open. I'll move it into a shared MakeFormColorPicker(toolkit, host) in widgets/form_color_picker.h. It takes the ui::CustomControl and returns the owned picker. Each dialog then keeps only what is its own: the line dialog sets OnChange to DefaultCtlHandler, and the general dialog sets nothing extra.

With that, the SetScale call and its magic 53 leave PlaceNearLine. The helper has to capture the host control by reference. That is fine only because each dialog's form outlives its picker, and I should confirm this in both places. I also need to check whether the shared texts include is still used in each file.

The test should open the line dialog at 144 DPI and click the colour button. It should then assert that the popup is dropped, that the button's on-screen width is ScaleToDpi(53, 144), and that the popup is about 164 × 1.5 wide and taller than its 124 pixels at 96 DPI. Escape should close it. The test needs a LineColorButton() accessor on the dialog; if that does not exist yet, I'll add it.